The command line can import students and items from a spreadsheet, but not charges. Anyone setting up or scripting the school's billing has to enter charges one by one or open the window to import them. I want `import charges FILE` (.xlsx, .ods or .csv) to behave like the window's charge import. Each row becomes one charge, and the charge rules apply as usual. Rows the rules accept are added. Rows they refuse are reported by row number with the reason. The command exits with failure if any row was refused, so scripts notice.

Today cmdImport accepts exactly two arguments, with the first being "students" or "items". Anything else gets the kImportUsage message. So charges cannot be imported from the command line even though the window can do it. The usage string also only names students and items.

I don't want to push charges through the same generic path as students and items. Charges have their own rules, and a row the rules refuse must not block the others. I will probably reuse the planning and applying code the window uses, in chargeimport.h. That way the rules and the "one charge a row, all or none" behaviour stay the same in both places, and I don't copy them here. ChargeImport::plan reads the file and returns the rows to add, their total and the refusals. ChargeImport::apply writes them, with terminal progress. So I will check for "charges" first in cmdImport and hand it to a small importCharges function. It opens the database and plans. It applies only when toAdd() is greater than zero, so a file where every row is refused writes nothing. It prints "added N charges (total), refused M". It then writes each refusal to stderr as "row R: reason" and fails with a count if any row was refused. I still need to confirm that the Refusal type from Import carries the row and reason the way the loop expects. The usage text gains "charges".

The test should build a CSV with a bad middle row (an unknown student, S9). It should check that the exit code is 1, that stderr names row 3, and that the summary reports 2 added with total 166.66. It should also check that the student's balance reflects only the accepted charge.